The information page tests repeat themselves. The test that checks what Enter writes and the test that checks the number prompt both run the same confirm flow through to the collection info, and the first only types the number straight into the compartment button. Several assertions also check again what a neighbouring assertion already proves, which needs a row-selection helper that only exists for that. I want one test that covers the number prompt and the written collection info together, and no duplicated checks, so the suite is shorter and each behaviour is pinned in one place.

Right now `EnterWritesTheCollectionInfo` fills the number through the compartment button with 1 and 2, picks a tag, clicks confirm, and compares machine id, scene, task and devices with the context's `CollectionInfo`. `EnterAsksForTheNumberUntilOneIsGiven` then starts again from the same fixture. It confirms with an empty keypad and cancels a keypad with 3 in it. It types 4, 0, 7, 9, confirms, and reads `part_number` from the same `CollectionInfo`. After that it checks that a stored number survives a cancelled edit. Both tests run the same confirm click that writes the same structure, so I can fold them into one.

In the merged test the number goes in through the confirm prompt, since that path is the one worth testing. The number prompt comes first, then the tag click and the confirm. The signal spy shows that the keypad alone does not enter and that the fourth confirm enters exactly once. The concatenated string then gains `part_number`, so "407" sits next to "EMP-7|便利店|货架|gemini2,usb_cam" in a single comparison. The compartment-button tail (cancel keeps "407", two deletes and a 5 give "45") moves over unchanged. The device toggling section stays after it as before.

In the merged test I check the three-digit cutoff on the button caption, "隔间号:407", and no longer on `partNumber()`. The later comparison of `part_number` with 407 already pins the stored value, so the caption is the only thing this check adds. I also drop the 1-2 sequence and its "隔间号:12" check, since 407 covers the caption. The old comment pointing to EndToEnd for date, city and labels goes too. Whether that end-to-end test still pins those fields needs a look, because the comment is no longer there to point to it.

In the scenario test, `selectedRows` only ever served to assert that row 0 of tasks and groups is selected. `rowButton(...)->selected` says that directly, so the helper can go. One thing is lost: the old check also proved that no other row was selected. I accept that, because picking another group is exercised right after. The `selectedDevices()` equality there is covered by the Enter test, which writes "gemini2,usb_cam" with no device touched. So I drop it and trim the comment to say only that no tags are chosen yet. In `NumberStaysAcrossNumberedTasks...` the `partNumber()` check of "8" sits next to the caption check "柜号:8". The caption is the visible outcome, so one of the two is enough.

The edge cases the merged test has to keep are the ones the number test had. An empty confirm must not enter, and a cancelled keypad must leave the number empty. A fourth digit is ignored. A stored number is offered again and survives a cancel. Deletes work before new digits. The spy has to be created before the first keypad press so that the count of 0 means something. The tag click now comes after the number prompt, so I need to be sure it does not reset the number. Only switching tasks or groups should do that, judging by the other tests.

I am making similar merges in the window, records and config tests at the same time, so the suite loses duplicates evenly. In this file only `selectedRows` changes outside the tests. `rowTexts`, `rowButton`, `clickRow` and `pressWithKeypad` stay as they are.